When a user opens a local page and, while it is still loading, clicks one of the web GUI's sub-tabs (the head, the HTML source or the body), that sub-tab can stay empty after the load finishes. Switching to " 閲覧  " and back does not fill it either. A sub-tab brought forward during an open should show the opened page once it has arrived, and should keep showing it after the user switches tabs and returns.

On a sub-tab change, PageControlWebGUITopChange builds the tab from currentSource() and then marks it built with flags such as GHtmlSrcTabBuilt. If the user clicks during the open, that runs while the page is not yet there. OpenFileText clears everything, and the opening_ flag is still set, so the sub-tab is probably built from an empty source and marked built. After that, switching back finds the flag set and returns early, which leaves the tab empty. I could reset the built flags when the open ends, but a sub-tab that is still in front would then stay blank until the user clicks it again. Instead, when opening_ is set or a page is still coming in through OpenFileText, I skip building and only note that a sub-tab is owed. I need a counter for OpenFileText because it may run outside the OpenWait guard. I use a scope guard so every return path decrements it. The rebuild is queued with a zero-delay timer and checks the state again, so nested or back-to-back opens do not build too early.

The test opens a letter-named page for each of the head, HTML source and body sub-tabs. The click is scheduled by a zero-delay timer so it lands inside the open's first wait. If the sub-tab is still in front after the open, the test expects the page's title or word text in it. It then switches to " 閲覧  " and back and expects the text again. The open may bring " 閲覧  " forward itself, so the first check must be conditional.